When a new simulation is created with start values, each given name is matched against the compiled inputs by exact spelling. A value given with different casing, or for a name that is not an input, is dropped without any message, and that input quietly starts at 0. Names should follow the program's own case rule. A name that matches no input should be rejected with a clear "unknown input" error and a usage exit code, not a compile-error exit.

Today the loop in AddNewSimulation walks each input of the compiled program. For each one it searches algorithm.StartValues for a name equal to c.VariableNames[index] and otherwise uses 0. The names the user typed are never put through the compiler's case handling, so "b=100" misses B when the program is not case sensitive. Also, nothing checks that every start value found an input, so a typo disappears. I will turn the loop around. First I zero every input. Then, for each given pair, I convert the name with CompiledName under algorithm.CaseSensitive, assign it to every matching input, and return UnknownInputText plus the name the user typed if nothing matched. Keeping the first loop on inputs alone cannot report start values that match nothing, which is why the order changes.

The CLI then has to tell this error apart from a compile error. Since ErrorFlag is still clear for this kind of failure, checking Compiler().ErrorFlag lets the new command choose ExitUsage over ExitCompileError. Tests should pin two cases: lower-case and mixed-case start names work, and "--start Y=1" exits with usage code 1 and prints "Unbekannte Eingangsgröße: Y".